Device objects can say whether a display's white point can be set, but not whether it has a downloadable 3D LUT. Calibration code needs that answer, including for a display that is not connected. In that case the answer should come from the cached EDID, the same way the white-point check works.

Today `SupportsWhitePoint()` answers from the vendor/product ID in the stored EDID, checked against `kOvWhitePointIds`. It works without a connection and without raising. The unconnected-device test shows this: 0xA3386810 gives true, and refilling the EDID with 0xA3386812 flips it to false. I want a sibling query, `Supports3DLUT()`, that behaves the same way. The white-point list and the PA model group are not the right sets for 3D LUT support. So I am adding a dedicated `kOv3DLUTModelGroup` range table alongside the others, declared extern in the header and exposed as a constinit span.

The test pins down two things. The answer is read from whatever EDID is cached, so rewriting it changes the result. The boundary is exact: 0xA3386810 sits inside the 0xA338680F–0xA3386811 range, and 0xA3386812 is one past its end. The vendor-list test should register the new list in `kLists` so the shared per-list checks probably cover it too. It should also spot-check membership: 0x0409046B is in the list and 0xA338668D is not.